The remote server setting only accepts a bare host with an optional port, and the WEB way always talks plain HTTP to the server script. Some farms need to reach the script over HTTPS, but writing "https://" before the host is refused as an invalid server name. A ServerHost starting with "https://" (in any letter case) should use HTTPS in WEB mode, and "http://" should keep today's behaviour. A scheme that the chosen mode cannot honour should stop everything before anything is sent, with a message naming the value: any scheme in ODBC mode, or anything other than http/https in WEB mode.

Today isOdbcMode only compares RemoteMode with "ODBC". webUrl always glues "http://" in front of ServerHost. remoteSettingsRefusal runs isPlainHost over the whole ServerHost. With "https://srv.example", that check probably fails, because what follows the first colon is not a port number, so the setting is refused. Even if it got through, the URL would come out as "http://https://...". The cause is that the scheme has no place in the settings model. Every caller decides "ODBC or not" on its own and treats ServerHost as a raw host.

I want the choice of how to reach the server made in one place. A small helper in the anonymous namespace finds "://", lowercases what comes before it and records where the host begins. On top of it, a public remoteWay returns Odbc, Http or Https, and serverAddress strips the scheme. isOdbcMode stays for existing callers but becomes a thin wrapper over remoteWay. webUrl writes the scheme back in lower case followed by the bare address, so "HTTPS://srv.example:8443" comes out as "https://srv.example:8443/vremoto.php?". I prefer this to sprinkling scheme checks into each caller, or to keeping a yes/no ODBC flag next to a separate HTTPS flag. One enum keeps ODBC-with-HTTPS from ever being a combination someone has to reason about.

The refusal needs a new check after the ClientId check and before the host check. If a scheme is present and the mode is ODBC, or the scheme is neither http nor https, the settings are refused with the InvalidCall error, naming the value and the mode. After that, isPlainHost runs on serverAddress, not on the raw text. So "https://" with nothing after it, and "https://srv.example/x" with a path, are still refused, probably by isPlainHost. Bare hosts behave as before in both modes. RemoteMode "" or "WEB" with "HTTPS://" in capitals must map to Https. Outside this file, RemoteServer::open has to switch on remoteWay and hand OdbcServer the stripped address. WebServer should take the whole Settings so it can report its way and send the login. Code that asked odbc() will need a look once that becomes way().

A test should walk a table of mode and host pairs. For each pair it checks the expected way, whether the settings are refused, the exact URL when they are not, and error number InvalidCall when they are. The cases are: bare host, http with a port, https, uppercase HTTPS with an empty mode, ODBC with a bare host, ODBC with https, ftp, a scheme with no host, and a scheme with a path.